Some party and commodity names were stored by an older build with an outer blank. When one is picked from the sale-parties or sale-commodities boxes, the other box filters by exact equality and misses those rows. The pick should reach every stored name that prints as the chosen text.

Today `codesOfCommodityNamed` builds a subquery that matches `named.Commodity = %1` exactly. The sale-parties filter passes the chosen commodity into it as one bound value. A commodity stored as " Rice " or "Rice " therefore drops out of the subquery when the user picks "Rice", and that commodity's parties go missing. I am not going to widen `codesOfCommodityNamed` itself. It takes an arbitrary placeholder and is probably used elsewhere with exact semantics.

I'll add a sibling, `codesOfCommodityPrintedAs`, that swaps the equality for `printsAsSql("named.Commodity")` and keeps the same `CommId` correlation through `commodityOfCode`. Callers bind `printsAsValues(commodity)` in place of the single name, because the predicate may need more than one value. The fragment and its values have to come from the same StoredKeys helpers so the placeholder count matches. `saleParties` is the caller that changes. A test should seed names with leading and trailing blanks and check that choosing the printed form finds their codes.